When the process that renders the dialog's page dies, the window is left showing a dead picture and nothing recovers it. The page should load again by itself. If the process keeps dying, the dialog should stop retrying and tell the user, rather than loop.

The dialog is also hard to use with a screen reader or keyboard:
- Every message box is announced as a warning, even a success.
- The page has no name for a reader to announce.
- On the IP settings page, keyboard users must tab to reach the first field.

Success messages should not be announced as warnings, each page should have a name, and the IP page should start in the user name field.

Today the dialog reacts to only two events from the view: `OnDocumentComplete` and `OnElementClick`. If the renderer process dies, nothing tells the dialog and nothing reloads the page. The view interface is getting an `OnViewProcessEnded` notification, with an empty default body, and a `Reload` that loads the last-requested page again and is followed by `OnDocumentComplete`. That means my handler only has to decide whether to reload. Once the reload completes, the page's texts are filled in again through the normal path.

Reloading every time is the obvious approach, but a page that crashes its renderer on load would then loop forever. A plain lifetime counter has the opposite problem: a couple of unrelated crashes hours apart would eventually use up the budget. So I keep a deque of `steady_clock` timestamps and drop entries older than 60 seconds before recording the new one.
- If fewer than 3 remain, I log and reload.
- On the third end within that window, I set a give-up flag, log that the page will not be loaded again, and show string 171 as a warning.
- Once the flag is set, later ends return at once, so the user sees that box only once.

The pruning uses a strict greater-than, so an end exactly 60 seconds old still counts. The log text spells out "3 times within a minute", so it has to stay in step with the constants.

For screen readers, `ShowMessageBox` today takes only the text, and `ShowMessage` ignores its `nFailed` argument. I am adding a kind argument, `Warning` or `Information`. The host's contract says both show the warning icon; only what a reader announces differs. That keeps the visible box unchanged while a success stops being read as a warning. `ShowMessage` maps a non-zero `nFailed` to `Warning`. The validation failures in `OnButtonChangeIP` and the crash give-up box pass `Warning` explicitly. Every host implementation of `ShowMessageBox`, and any other callers, must take the new parameter, and I still need to check each platform host for that.

For the page name, I set a `PageTitle` element to the same text as `MainTitle`. I do this for every page, including unknown page numbers and a location with no number after the slash. A location with no slash at all still sets nothing. The page markup probably needs an element with that id, presumably its document title, and I need to confirm that. On page 131, after all texts are set, I focus `UserId`, so typing starts there and Tab walks the form to OK.

For tests, the fake host will record an information box as "Notice …" and a warning as "Message …", and the fake view will record "Reload". The document-complete expectations need these updates:
- "Text PageTitle=…" directly after `MainTitle` on every page that sets texts, including the Chinese running-page case.
- "Focus UserId" as the last call on page 131.

A new test should check that two process ends each produce a reload and the third produces the warning from resource 171 with no reload. It should also check that a further end afterwards produces nothing. The 60-second expiry depends on the real clock, so unless a clock seam exists, that part is probably left untested. `ShowMessage` with `nFailed` zero should yield a notice, and non-zero a message.